The atomic-file test that checks failure reasons also checks that a read-only folder keeps its old file. Because one test does both, a failure does not say which behaviour broke. Nothing checks that failed writes leave no stray files behind. The parameterized instances are also reported only by index. I want separate, clearly named tests that also verify a failed write leaves the folder empty.

Right now AFailureGivesTheReasonAndKeepsTheOldFile covers two unrelated things in one temp dir. It checks the error text for a missing parent folder ("No such file or directory") and for a 256-character name ("File name too long"). Then it makes a 0555 "ro" folder and checks that the old "good" file survives, with an access() check for the case where the folder is still writable, probably when running as root. When one half fails, the report does not point at the cause. The reason checks also never confirm that nothing was left behind, such as a temporary file from the kNamed path that was not cleaned up.

I'll split the test in two. AFailureGivesTheSystemsReason keeps the two error-text checks and then asserts that EntriesOf(dir.path()) is empty. It has to run in a directory of its own, since the "ro" setup would otherwise add entries. AFolderThatCannotBeWrittenKeepsTheOldFile gets its own TempDir and keeps the chmod/access logic unchanged. EntriesOf is used here, and its exact behaviour, like whether it lists recursively, still needs a check. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that maps kNamed to "Named" and anything else to "Unnamed". Then a failure names the temporary-file kind instead of showing /0 or /1.